Batched CPU calls to eigengrad_forward run linalg_eigh over the whole batch, which is slow for many small matrices. The results' last bits also shift with the thread count. Batches should use the available intra-op threads, and the values should not depend on how many threads there are.

Right now eigengrad_forward just returns at::linalg_eigh(A). On the CPU that makes one LAPACK call per matrix, and each call can bring up a BLAS thread team. For small matrices the team costs more than the work. linalg_eigh's last bits also vary with the number of threads, so results are not reproducible across machines or thread settings. I want to split the batch over PyTorch's intra-op threads with at::parallel_for. Each chunk then decomposes its matrices with BLAS on its own thread, and each matrix's values match linalg_eigh at one thread, bit for bit, however many threads there are. The header comment has to state this guarantee.

The split only applies where it is sound. That means CPU, strided layout, not lazily conjugated or negated, not needing autograd to follow it, at least two matrices, more than one thread, and not already inside a parallel region. Everything else falls back to the batched path. Each chunk needs the caller's ThreadLocalState restored. I also want a compile-time error if OpenMP is configured but missing, because otherwise parallel_for silently runs serially. Tests should compare the result against linalg_eigh run at one thread for several thread counts and batch shapes, including a batch of one and n of zero.